Script loops that walk regular-expression matches are slow. Each turn asks the host again for the same Match list, and each step copies the next match's text cold from memory. Reading Match in a loop should cost one lookup per object. Results must stay right when scripts alternate between expressions or free the list or the expression.

Today the step that fills the match lines runs setLine for each group of match m and stops there. When the walk moves on, the next match's text in found.subject has to be fetched from memory right when it is copied. Also, Match is a plain readOnly property, so a script that reads R.Match[1] inside a loop goes through the host getter at every turn. The list belongs to the instance for its whole life, so I mark it with keepAnswer("Match"). The code that reads it at a given place can then keep the answer per instance and stop asking. After each fill, if m + 1 < found.count(), I prefetch the start and the end of the next match's group-0 span. That is cheap, and it does not change what the script sees.

Keeping the answer is only correct if the cached value is tied to the instance and is dropped when things are freed. A test should alternate two expressions at the same place and expect "1x2y3z". It should then free R2.Match mid-loop and expect "list freed", and free R1 itself and expect "freed".